The test suites carry several private ways to read a whole file back into bytes: TempHome::ReadFile, GuiTestApp::ReadFile, and local ReadFile, ReadAll and CacheBytes helpers. They differ in what they give back when a file is missing. The suites should share one file-reading helper with one meaning, so that tests stay consistent and are easier to read and to maintain.

Right now this installation test reads the login cache and the trace files through TempHome::ReadFile, a static helper on the TempHome fixture. It opens the file and returns an empty array if the open fails. Other suites have their own copies with different rules. The platconf tool test's ReadFile adds an EXPECT_TRUE on open. The VPN files test's ReadAll returns "<missing>". The end-to-end channel test has yet another ReadAll. Since TempDir is already the common temporary-folder helper, I want one static TempDir::Read that every caller uses, and I will drop the copies instead of keeping TempHome::ReadFile as the shared one. TempHome gets TempDir's header and keeps its instance Read, but that now forwards to TempDir::Read.

In this file the change is only a rename at each call. These are the cached secondCache bytes, the unchanged-cache check, and the two logtrace comparisons, "A:-2-ab\r\n" and "B:-2-[63][64]\r\n". One edge case matters: what TempDir::Read returns for a missing file. Here the second folder's licache is expected to exist and stay the same, and the logtrace files must exist. A missing logtrace file would make its equality check fail either way, and a missing licache would read the same before and after, so empty versus a marker does not change these tests. Callers that relied on "<missing>" or on an open failure being reported deserve a look. The tests themselves already pin down what matters: the expected bytes must still match after the switch.